The issue form still misses parts of the old program, and the tests do not hold what it should do. Custom fields enabled in the settings must appear and be saved. A note entered from the notes tab of a new issue must go away when that issue is cancelled. The history, mails and attachments tabs must show only this issue's rows, with dates shown as dates. The mail viewer must render HTML mails and show text mails as written. The browse's quick status change must save without showing the form and close a resolved issue only if the user agrees.

Today the form's constructor sets itself as keeper, builds its window and hooks `onChange` to `takeChange`, and nothing more. The static `start` takes a caller, session, new-issue values and a `finished` callback. Its lists can be read, but nothing ties a list's Insert, Change or Delete to the note, attachment or responsible sub-forms. `start` also has no way to learn that the browse wants a quick status change. So pressing Insert on the notes list of a new issue does nothing useful. The browse's quick status change cannot reuse the form's save path, which already writes history and runs the workflow.

I plan to register the sub-forms right after the window is built, so every list knows which form to run. A sub-form changes or deletes the current record of its file. So a list row has to be fetched into that file's buffer first. A small fetcher per file label does that and returns an error when the label is not declared, instead of crashing. For the quick change I will pass a status position through `start` into the constructor. The form then picks that entry of its own status list, presses OK with the window hidden, and closes. I could write the status straight into the record from the browse, but that would skip history, the status sort, and the workflow's close prompt that the form already handles.

The test file is where this gets pinned down. For custom fields, I enable fields 2 and 3 in the settings, a drop list with "Basic" and "Premium" and a memo, and leave field 1 disabled. The tab at index 1 must become visible. Field 2 must be a combo box with "Premium" at index 1, and field 1 must not be built at all. The entered values must land in CustomField2 and CustomField3 of the stored issue.

For the notes, I insert through the notes list, find the visible "UpdateNotes" window, type a note and press its OK. The note row must exist right away, and the list must be loaded with one row whose fourth cell is the text. Cancelling the issue must then remove both the issue and the note. This is the case most likely to break, because the note is written while the issue is still provisional.

For the lists, two history rows check the format rule. A row with format "@D017B" shows its old contents as "03/01/2024". A row with "S255" shows the stored number as plain text. The ordering puts the later date first. Two mails of the issue must be listed, while a row with Type 99 and the same ID must not, since that is a mass mail. The viewer, a QTextBrowser named "Browser", must render the HTML mail to "bold" and show the text mail's markup unchanged. Two attachments must be listed, and AttachCounter on the record must read 2.

For the quick status change, I turn on the workflow with close-on-resolve and the prompt, and give the user only the "Resolved" step from "Assigned" through BEN:UserByte6. The constructor gets position 1. I run it twice: answering No must store "Resolved" with sort 5, and answering Yes must store "Closed" with sort 8. In both runs `open` succeeds but leaves the form not open and its window hidden, and exactly one message, the close question, is asked. The browse tests in the same area also move to the relocated MassUpdateWindow, which probably needs no behaviour change here.